Every routine that checks a generator ID hands the shared checking helper a complete printf format string. Each caller must therefore repeat the same "Max is %d (input is %lu)" tail and keep its conversion specifiers in line with the arguments the helper passes, and nothing checks that they match. I want each caller to supply only its own routine-specific wording, with the common limit text written once. The error messages users and the unit-test control logs see must stay byte-for-byte the same.

Today `id_ok` takes a `const char* format` and, when `id` exceeds `max_generator_id`, passes that string straight to `fwk_errorf` along with the limit as an `int` and the input as an `unsigned long`. Each caller (fix_ascii_password, generate_ascii_password, get_random_ascii, write_padded_data twice, read_padded_data, compute_new_pw_len) writes out the full message, including the "Max is %d (input is %lu)" tail. So the format is not a literal at the `fwk_errorf` call, and the compiler cannot check the specifiers against the arguments. One mistyped `%` in any caller would read the wrong arguments, and every caller carries a copy of the same tail.

The cause is that the helper owns the arguments while the callers own the format. I will move the format into the helper. `id_ok` will take a `std::string_view head`, and the literal format at `fwk_errorf` becomes "%.*sMax is %d (input is %lu)", with the head's size cast to `int` and its data pointer. The compiler can then check this format like any literal. The caller's text is no longer read as a format, so a stray `%` in a head would print as itself. I considered a varargs helper, or building the whole message as a `std::string` by concatenation, but that is more than the problem needs. `%.*s` also does not depend on the view being null-terminated, which fits a `string_view`.

The output must not change, so I checked how each old string splits. Each head has to end exactly where "Max is" began. For fix_ascii_password and generate_ascii_password the head ends with "too high. " (two spaces). get_random_ascii says "Random generator ID too high. ". Both write_padded_data heads and the read_padded_data head end in "too high. " with a single space. compute_new_pw_len keeps its odd "too high.\n  " with a newline and two spaces before "Max". If I get any of these slightly wrong, the text drifts silently, so I am keeping each original spacing exactly, not normalizing it.

The bound is unchanged: `id > max_generator_id` still rejects, so an ID equal to the maximum still passes. The return value and the early `return 0` in each caller stay as they are. The comment above `id_ok` needs rewording, since callers now word only their head.

The test harness's `classify` lambda in `run_a_unit_test` has the same shape. Each call passes a full "VERDICT: (%s,%s,%s)\n" format that must match three name arguments. I will change it the same way: it takes the verdict as a `string_view` and owns the "%.*s: (%s,%s,%s)\n" format. The verdicts keep their padding, such as "ROUTINE FAILED  " and "COMP PROG FAILED", so the colon column still lines up and the report lines stay identical. Other uses of the old `id_ok` signature elsewhere in the project probably don't exist, but I will grep to confirm. A `const char*` literal converts implicitly to `string_view` anyway.

A test should pin down the exact error text for each routine when it is given an ID one above `max_generator_id`. That covers the single-space, two-space and newline variants, which are the easy ones to get wrong. A second test should show that an ID equal to the maximum raises no error. Existing unit-test control logs that capture these messages should match unchanged, and harness report lines should keep their verdict padding and name layout.